A central or coincident loop TEM sounding receives at the loop's centre. Its stored receiver coil position is still checked on import and open, though. When that position is no number, opening the file warns, the readings are not drawn, and the USF export writes the bogus coil location, while Forward computes without a word. The receiver position should matter only where it actually places the receiver: a fixed loop, the known magnetic-field types, and the "LOTEM Generic" wire instrument. Elsewhere the sounding should open, draw, compute and export as if the receiver were at the centre.

Today GEOMETRYOF adds Receiver Coil Easting and Northing for every transient (LISTRANSIENT), so a NaN COILX on a central loop fails the geometry check. The data dialog (PUTCOIL, GETSETTINGS) and TEMMISSING key on FIXEDLOOP, PUTCOIL also on CENTRALLOOP and COINCIDENTLOOP. USFWRITETEM writes COILX/COILY as they are. So the code holds several different ideas of when the receiver position counts, and they disagree. The wire instrument is the extra wrinkle: its readings are converted from where COILX/COILY place the receiver, whatever loop the type names. A plain FIXEDLOOP test would wrongly blank its coil fields.

I'll put one predicate in this header, LRECEIVERPLACED, next to LISTRANSIENT. It is true for a transient that is not a central or coincident loop, or whose SINSTR equals LOTEMWIRE. RECEIVERAT gives the receiver's position as the sounding is computed: COILX/COILY, or (0,0). GEOMETRYOF keeps the loop sides for every transient but adds the receiver only under the predicate. TEMMISSING, PUTCOIL, GETSETTINGS and the USF writer all switch to the shared helpers, so the export writes 0,0 for a centre-receiving loop. Any other readers of COILX probably need a look too.

The test should keep the fixed-loop behaviour: a warning on open, the receiver named as missing, and no export. For central and coincident loops with a NaN COILX it should pin down a clean open, drawn sweep strokes, a silent Forward, and a USF coil location of zero.